The tracker link tests have grown heavy and repetitive. Several cases re-check what neighbouring cases already pin down. One test rebuilds a whole link and handshake for every pair of cut points in a sample stream, which makes it slow for little extra assurance. The simulated-unit and run-controller suites around it have the same kind of overlap. I want the tracker link test file trimmed to cases that each guard something distinct, so the suite stays quick to run and easy to read. The behaviour still covered must stay exactly as strict as it is today.

The command table in EveryCommandSendsItsExactBytes walks each TrackerLink command and compares the bytes it writes. Two rows carry little weight. "filter off" differs from "filter on" only in one flag byte, so it exercises the same encoding path in SendObjectFilter. The "reset" row checks ResetTracker's short command. That is probably exercised again by every test that goes through ResetAndInitialiseTracker, but I still need to confirm that before relying on it. Dropping both rows keeps one representative for each way the table builds its bytes: an ASCII-literal command, a raw byte vector, and the 768-byte map write.

EchoCheckAcceptsOnlyASingleByte0x21 lists replies that must and must not count as the echo. The "no reply" row is close to the "reply after the 0.1 s window" row, since in both cases nothing arrives inside the window. That row is the one I cut. The cases left still pin the single 0x21, rejection of two bytes and of another byte, and both edges of the timing window at 95 and 150.

The heaviest test is SamplesAreTheSameWhereverTheReadsSplitTheStream. For every first cut, and every third second cut after it, it builds a FakeSerialPort, a TrackerLink and a sink. It opens the port, runs InitialiseAndStart, and feeds a 24-byte stream in three pieces. That is over a hundred full handshakes for one property: pair reassembly does not depend on where reads split. ByteLostInOneStreamDoesNotShiftTheNext already feeds a partial pair and checks that the new stream still decodes correctly and skips its first two pairs. That covers the reassembly state across reads more cheaply, though it is not the same exhaustive sweep. The sentinel 255 in the middle of the stream was part of that sweep. I should check whether another test still covers a 255 coordinate decoding as an ordinary sample, and keep or add a small case if not.

ANotificationDuringACommandsWaitDoesNotEatTheReply sets notifyInsideWait on the fake port and checks that a remote-button poll still sees its reply. That is a real edge: a notification arriving while a command waits must not consume the command's reply. Before I remove it, I want to confirm that the wait path is covered by another test, or accept consciously that it leaves this file. I should not quietly lose the only guard on it.

The sibling suites get the same treatment. The simulated link test loses its Collector sink, and its end-to-end handshake test goes with it. The remaining tests must then no longer call SetSampleSink, and the vector include goes too. The simulated unit tests lose the remote-button and streaming-rate cases, and with them the fake_serial_port include and the Ask helper. I need to make sure nothing else in that file still uses B or Bytes. The run-controller suite drops its first-sample hit-goal test, and its time-out cases reuse NextCase and rawFile instead of rebuilding everything inline. That file gains several includes, which I should check are actually used.

No new test is wanted here. What matters is that the tracker link file still compiles cleanly and that every remaining case passes unchanged, so that the retained bytes, echo timing edges and lost-byte recovery stay asserted as before.